The XML benchmarks only measure speed: parsing, formatting, and a load-and-save round on a gauge-like document of 2000 elements. Nothing reports how much memory a parsed document takes, so we cannot tell how large the tree is next to its text, or whether it stays in proportion on unusual inputs. I want each benchmark run to report the peak memory a parse needs, and the peak for a parse followed by a formatted write, both as a multiple of the text's size. The inputs should include the gauge document and large documents built to stress the tree's per-node and per-name cost.

Today this benchmark program times ParseString and CreateString on the gauge document and records nothing else. Memory is the open question. The parser is moving to a different internal store with a name index, so I want a number that shows, for any input, how many bytes of tree a byte of text turns into. Timing does not reveal that. A parser can be fast and still use several times the text's size in small allocations.

I could read the process's resident size before and after a parse. That number is noisy, depends on the platform, and hides freed-but-retained pages. Since this is its own program, I can replace the global operator new and delete and count exactly what is requested. Each block gets a 16-byte header in front that holds its size, so delete knows how much to subtract. The header is 16 bytes so the pointer handed out should keep malloc's usual alignment. I keep an atomic liveBytes, and an atomic peakBytes that a compare-exchange loop raises whenever the live count passes it. I replace the plain, array, and sized delete forms because the compiler may call any of them. The counters sit in the benchmark's unnamed namespace, and the operators are defined at global scope after it.

Inside one iteration, the measurement works like this. I read the live count as a base and reset the peak to it, so the text itself and anything allocated earlier are excluded. I parse into a scoped XmlNode and record the peak minus the base as the parse figure. Then I format the result with CreateString, let both go out of scope, and record the peak again for the parse-and-write figure. Both are divided by the text's size and reported as the counters parse_x and parse_write_x. If results.error is set, the run is skipped with an error so a failed parse never reports a small, misleading number.

The inputs are the gauge document plus four texts of about 20 MB each, wrapped in an r element. They are repeated "<a/>", which is the smallest tag possible. Repeated "<a><b></b></a>" gives nesting. A tag with fifteen single-letter bare attributes stresses attributes. Names n0, n1 and onward, all distinct, stress the name index. The large texts are function-local statics, built before the base is taken, so building them does not count. Each memory benchmark runs with Iterations(1), because a 20 MB parse is slow and the count is deterministic, so repeating it adds nothing.

Some edge cases need care. I do not replace the aligned operator new and delete overloads, so over-aligned allocations go uncounted. That is probably acceptable for a tree of plain records, but I should keep it in mind if the numbers look low. A null pointer must be ignored in delete. Malloc failure must still throw bad_alloc. The counting slows every allocation in the speed benchmarks of the same binary a little. That is equal across runs, so comparisons among them still hold.

A test of these benchmarks is mostly a matter of running them. The memory counters should appear for all five inputs. Parse_write_x should never fall below parse_x, because the peak only rises between the two readings. The figures are meant to be watched as the parser's store changes, rather than asserted against a fixed bound here.